The plugin's threads share the engine through one render lock, and that hurts playback and editing. The audio thread can wait on that lock in processBlock and reset while the message thread or the state writer holds it. The editor spins on the same lock to read values. A host parameter change that arrives during a load is dropped. Only the thread of the last block counts as the audio thread.

The audio thread should never wait on another thread. Parameter changes from any thread should reach the engine. The editor should show each change once the engine has taken it.

Today every thread other than the render reaches the engine through `engine.getRenderLock()`. A host parameter write calls `lockEngineForHostWrite`, which waits out a block off the audio thread and only try-locks on it. On the audio thread, identified by `audioThread` from the last processBlock, a write is stored in its `HostParameterWrite` as kept, flagged through `hostWriteKept`, and applied by `applyKeptHostWritesIfFree` or at the next block. processBlock does that with a plain `lock_guard` on the render lock, and so does reset. prepareToPlay try-locks for the sample rate. The editor's `withEngine` loops on tryLock with a 1 ms sleep. If a load holds the engine, a host write is skipped and only a settings refresh follows.

The root problem is that the render shares a mutex with short sections on other threads. Each patch so far has been a special case: try-lock here, kept writes there, thread-id checks. The audio thread can still block behind the message thread or the state writer, which is priority inversion in a real-time callback. The thread-id test is also fragile, because hosts may call processBlock or deliver parameters from more than one thread. Dropping writes during a load loses host automation.

I want to invert the model. Only the audio thread changes what the render reads while the host plays. Other threads hand their changes over and read the published snapshots the engine exposes through `EngineControl`. Then `HostParameterWrite::deliver` simply calls `writeEngine`, whatever the thread. The registration list, the kept flag, `applyKeptHostWrites*`, `lockEngineForHostWrite`, `unlockEngine` and `audioThread` all go away. `ControlBindings` loses its engine guard, and the editor's `withEngine` goes too. I could instead tighten the try-lock scheme further, but that keeps the mutex on the audio path. Things that truly need the engine to themselves, such as applying a sample rate, use an exclusive section. If that section is not held, `applyPendingSampleRate` returns before taking the pending rate, so the rate probably stays pending for a later try.

The edge cases come from when nobody renders. While the host sends no blocks, handed-over changes would sit unapplied. So prepareToPlay marks playback active, after setting the rate, and releaseResources marks it inactive so hand-overs take effect at once. A message-thread timer polls every 50 ms for hand-overs that no writer or reader has applied. Editor refresh changes too. A change is visible only in the next snapshot, so a request records the snapshot it needs in `wanted`. The timer compares that against `shown` and refreshes only once the snapshot is out. The request stays lock-free and allocation-free. Each refresh part now reports whether it read the engine at once. If one could not, and no load is running, `refreshAgainLater` asks for another tick. During a load the rebuild that follows takes care of it.

Alongside this, the label refreshers return completeness, which `CZOLGUI::refreshAllControls` collects. The binding refreshers need the same, and reset hands its release over instead of locking. I also add `PostedAlerts` so a failed load's message is posted and closed with the processor rather than shown from the caller's stack. The editor repaints in `parentSizeChanged` for hosts that follow a new size later. The header comment on threading has to describe the new model.

Tests should pin down several things. A parameter write delivered on the audio thread during a block must never block and must be in effect for a later block. A write made while nothing plays must take effect promptly, either through the playback-inactive path or the timer. A write made during a load must not silently disappear, though how hand-overs behave across a load still needs a look. A refresh request must not show the editor an older snapshot than the one it asked for. A refresh that could not read must be retried. A sample rate set while loading must be applied when the load ends.